The first-person frame benchmarks report only a whole-frame time, so a slow frame cannot be traced to its cause. The cost might lie in drawing the scene, in reading the image back and compositing it, or in presenting it, and today these are lumped together. I want each of these parts timed on its own. Each figure should hold only that part's GPU work, not work left over from the part before. I also want CPU time recorded beside wall time for all first-person benchmarks, both the existing whole-frame runs and the new per-part ones.

Right now registerFrames registers one benchmark per entry in runs. Each one calls runFrames with a wall render path and a pitch, and measures real time in milliseconds. That tells me how long a full frame takes but not where the time goes. GL calls are asynchronous, so if I time any single stage naively, the driver can defer its work into whatever comes next and the numbers mislead. I need three separate benchmarks: the batched scene draw through fpview::drawWallBlocks, the readback plus composite through fpview::compositeScene on game.screen, and shell::presentFrame. Each iteration ends in glFinish so the pipeline is drained before the timer stops.

I'll add a runParts helper that takes a part index rather than writing three near-identical lambdas. It draws the scene once and calls glFinish before the loop. That way the composite and present parts have real framebuffer contents to work on, and first-use costs do not land in the first timed iteration. The scene part resets the matrix with glLoadIdentity and clears colour and depth before each draw, so iterations do not pile transforms or overdraw on one another. It pulls the player from game.units at game.loop.playerUnitIndex, the same way the game does. That needs GL/gl.h and the scene_composite header included here. Names go under FirstPersonPart/ so they sort together in the output.

I'll also add MeasureProcessCPUTime to both the existing runs and the new parts, keeping UseRealTime. Comparing CPU time with wall time shows whether a stage is bound by the driver or is waiting on the GPU. Part of this work probably involves dropping the now-unused pushCameraTransform in the wall cube code, and I should check that nothing else still calls it. The check I care about is that the three part times add up to roughly the whole-frame figure, give or take the extra glFinish waits.